Lines in the settings file that are commented out with ";" or "#" are not reliably skipped. A commented key such as "; NewLevel=-6" should never count as a value: it should neither override the live setting nor stand in for it. Users comment out keys to disable them.

The settings loader reads each key from its own name, and the existing test feeds it lines like "NewLevel= -3,5 " under both decimal separators. I want a commented-out line to be ignored entirely. A line starting with ";" or "#", with or without a blank after the marker, must not be taken as a key. The risk is that a loose key match picks up "; NewLevel" or "#NewLevel" by trimming or searching for the name. It could also fail to skip them, and the commented value -6 could then win. I would rather skip lines whose first non-blank character is a comment marker in the line reader than teach each key lookup about comments. Skipping in the reader keeps every key consistent. I still need to check the parsing code for how it matches names.

For the test, I put both comment styles ahead of the real line, "; NewLevel=-6" and "#NewLevel=-6", each carrying a value different from -3.5. The existing expectation that NewLevel reads as -3.5 under both separators then pins that comments neither shadow nor replace it. I extend the header comment to say so.